The host's editor command can only open a plug-in window, wait a fixed time, save a screenshot and quit, and it refuses to run without an output file. I want a way to open the editor interactively and keep using it until I close its window myself. That lets me click through the UI by hand, for example the coffee-break window, instead of only getting a still image.

Today the header's Options has waitMs, bypass and json. The only editor entry point is showEditorAndCapture, which runs for a fixed number of milliseconds and writes a PNG. parseOptions rejects editor without --out. I am adding a boolean play option and a second entry point, showEditorUntilClosed, next to the capture one, rather than overloading the capture function with a sentinel wait value. The two differ in window decoration (title bar, close button), in how they end, and in that no shot is written.

The parser has to accept --play, and the usage text needs it. The --out check has to allow play as an alternative, with its message changed to say so. run picks one of the two functions. In the new function the window watches userTriedToCloseWindow and pumps messages until it fires. It follows the editor's size if the editor resizes itself. It returns 1 when no editor is made. A parse test should show that editor with --play and no --out is accepted, and that editor without either still fails.